The test proxy that holds its first connection silent now holds the wrong one once the client checks whether the server address answers before it attaches. That check opens a TCP connection and closes it without sending data, so it becomes "first". The proxy then holds nothing useful while the real attachment goes through freely. The first connection should mean the first one that actually carried data. A connection closed before carrying anything should not count.

Today CHoldingProxy treats index 0 of m_pairs, the first pair accepted, as the held one. The poll loop in Run skips pair 0 when m_holdFirst is set. The carrying branch also skips index 0. DropFirst shuts down m_pairs.front(). Now the database side calls RequireServerAddressAnswers before Attach, and it probably opens a plain connection that carries nothing and closes. That probe takes slot 0, so the hold lands on a dead pair and the real attachment is never held.

I'll keep a m_first index, starting at SIZE_MAX and guarded by m_mutex like m_pairs. The first pair for which Carry succeeds sets it. I could drop closed pairs from the vector instead, but the indices in owners and the accept-order comment rely on pairs staying put, so recording an index is less disruptive. The hold checks in both places compare against m_first, and DropFirst bounds-checks m_first against size. The sentinel fails that check, so dropping before any data is a no-op apart from the wake.

One subtlety: if m_holdFirst is set before any pair has carried data, the first pair that carries still gets through once, and that one chunk makes it first. After that it is held. A failed Carry closes the pair and never sets m_first. The header needs the new member and the includes for SIZE_MAX. A test should connect and close once without data, then attach, set the hold, and check that the attachment stalls while a later connection still works.